While a scene's name is being typed in the scenes panel, any change to the scene list wipes out the edit. This happens when a scene is saved with the key, deleted or moved from the Camera menu or the island. The half-typed name gets committed early or is lost, and the field loses the keyboard. The typed text and focus should survive the list change, and the name should be committed only when the person commits it.

Today `ScenesPanel::rebuildRows` throws away every `SceneRow` and builds new ones from the model. The old rows are deleted later. Taking them away moves the keyboard out of the name field. The row's event filter treats that as leaving the field and commits whatever was typed, in the middle of changing the list. The new row then shows the scene's stored name with no focus. The destructor already removes the filter, but that runs too late, because deletion is deferred.

I'll split that removal out of the destructor into a `retire()` step that the panel calls on every old row before rebuilding. Before retiring a row, the panel records the scene id of the one row that has typed text or focus, plus its text and whether it had focus. Each row also needs `typedName()` and `nameHasFocus()` so the panel can read this. I match rows by scene id, not by index, because a delete or a move shifts positions. The new row gets the text through `resumeTyping`, which also marks the field modified so the text still counts as typed, and it gets the focus back if the old row had it. The test covers saving with the key, deleting another scene, and moving the edited scene. In each case it checks that the name is not committed by the change, and that the text and focus stay on the right row until Return.